Many CSV files have a column of text labels, such as month names, that should appear as the X-axis tick labels. The plotter currently has no way to keep such a column as text and put those labels under the ticks. It should also refuse bad settings clearly: an out-of-range `--date-format-labels` or `--font-size`, an empty `--load` path, an output path that is the input file, and an output path that is the `--save` file. Input and output must count as the same file even when written differently, for example `a.csv` and `./a.csv`.

The test helpers `Parse` and `ParseError` take only an optional dates column. They always pass `std::nullopt` in the second slot of the options they give `ParseCsv`, so no test can ask for a column to be kept as text. Before tick labels can be tested end to end, both helpers need a third optional `ColumnRef` for the texts column, defaulting to none. Existing callers keep working unchanged.

Parsing needs a few rules pinned down. A text column chosen by name should match regardless of case, so "MONTH" finds "month". The table should record which column it is in `textColumn` and keep the raw strings in `texts`, empty cells included. The numeric slot for that column should hold NaN, so nothing mistakes it for data. There is a subtlety with header detection. Text in the first line usually means that line is a header. When the text column is chosen by number, however, text in that column alone must not trigger this, or "1,Jan" would be swallowed as names. Two errors need exact wording: a missing name gives "no column named 'label'", and choosing the same column for dates and labels gives "column 1 (d) cannot hold both dates and tick labels".

In series selection, I want a first column of tick texts to make X the row number, through `xIsIndex`. X should keep the column's name as `xName`, and the column should not be drawn as a series. Naming that column in `--y` must fail with "column 'm' (for --y) holds the tick labels, not numbers". Quietly plotting NaNs would be worse than a clear error.

The axis logic goes into its own header so it can be tested without drawing. I see three pieces. `DrawnTicks` decides which multiples of the step are drawn, and it has to keep a multiple that lies less than a pixel outside the range. With 10,000 rows, 0 sits just left of X = 1 and must still appear. `RowStep` picks the step, and when it steps over rows it never goes below one row: 0.9 becomes 1 for rows but 0.5 otherwise. `TickTexts` maps each tick to a label. When X is the row index, ticks are 1-based row numbers, so non-integer or out-of-range ticks get an empty label. When X is real data, a tick takes the label of the row whose X equals it exactly. NaN X values have to be skipped without shifting the pairing, so the label for 30 is "d", not "c".

On the options side, I'll add cases to the existing table rather than write separate tests. They cover the allowed `--date-format-labels` values (0, 1, 2, 100, 101 or 102), `--font-size` from 4 to 72 points, an empty `--load=`, and output colliding with input or with `--save`. The input/output case is written as "a.csv" against "./a.csv" on purpose. `SameFile` currently calls `weakly_canonical` on the raw strings and falls back to plain string comparison on error. For relative paths that don't exist yet, these two spellings can probably stay apart. I'll make each path absolute before canonicalising it, falling back to the raw path only if that fails, and then compare the results.

The tests should check exact messages, the exact tick lists, and the label alignment when X contains NaN. Those are the places where a plausible but off-by-one or mis-paired result would otherwise slip through.